Legacy-SSE hash kernels (SSSE3, SHA-NI) can slow down when they run after AVX code that left the upper halves of the vector registers in use. Register writes then wait on old values, and older CPUs pay a state switch. These kernels should start from a clean state so they keep their speed whatever ran before them.

Today the SHA-NI path (Sha256::CompressShaNi) and the SSSE3 kernels use non-VEX SSE encodings. The AVX2 SHA-512 kernel and other AVX code may probably leave dirty upper halves in the YMM registers. On newer cores every legacy SSE write then carries a false dependency on the full register, which serializes work that should overlap. On older cores the switch into SSE costs a state transition. The fix is a vzeroupper before the SSE work, placed in a shared inline helper next to UseShaNi and UseAesNi so every legacy kernel can call it first. I could compile those kernels with VEX encoding instead, but SHA-NI has no VEX form. I could also clear at the end of the AVX kernels, but that misses any other AVX code that runs before.

vzeroupper faults without AVX, so I guard it with __builtin_cpu_supports("avx"), and on non-x86 builds the helper does nothing. Since it runs once per compress call, not once per block, its cost is small. I still need to check each SSSE3 and SHA-NI entry point and add the call. vzeroupper zeroes bits 128 and up of every vector register, so the call must come before any vector values are set up. A test should check that the kernels still match the portable digests when an AVX kernel runs right before them, and that the helper is harmless on CPUs without AVX.